The reassembly script class does more than write scripts: it also works out a path's bare name, and the split code leans on it for folders, piece names and the source-name check. Path handling is spread across script and split code. It should live in one place, so the script class only checks, encodes and writes script text, with no visible change in behaviour.

Today ReassemblyScript::bareName scans a path and returns what follows the last separator, using FileServices::isSeparator ("/" and "\" on Windows, only "/" elsewhere). It counts characters, not bytes, by skipping UTF-8 continuation bytes. The count goes through a 16-bit checkedAdd, so a path of 32768 characters fails while 32767 Chinese characters pass. The split code calls it for the target, for every piece path and, through folderOf, for the output folder. The source-name check does its own suffix parsing on top of it. I am moving that path knowledge out of the script class. Only the script class keeps checkTarget, addPiece, setTarget, encoding and write. The split side then asks its outputs object for the bare name, piece names and folder identity. I am not keeping a forwarding bareName on ReassemblyScript, because that would leave two owners of the same rule.

Once bareName is gone, the test in this file that checks it, BareNameIsWhatFollowsTheLastSeparator, no longer compiles and goes. Its cases still matter and probably belong with the new path helper. The cases are: a trailing separator gives an empty name, "/" separates on Windows, "C:a\b.bin" stays whole elsewhere, the 32767/32768 boundary holds, and the limit counts Chinese characters rather than bytes. I still need to check that those tests exist there. The other tests here use scriptFor and gbk and stay as they are.